Colours and grid fonts that the dialogs keep in the settings store are read back when a dialog opens. If a stored text is not a number or not a usable font, it must never stop the dialog from opening. Such text can come from hand edits, from older runs or from another tool. In that case the grid or field should simply keep the colour and font it already had. Valid entries should still apply: a colour as a $BBGGRR number, and a font as size, weight, style and family. This matters because one bad entry in the store should not lock a user out of a form.

Two places read stored values back. RestoreGridLayout reads the grid's colour under "%\Color\<form>" and its font under "%\GridFont\<form>", and RestoreControlColor reads a single control's colour. I still need to check how each one turns the stored text into a colour or a font. If any of them uses a strict conversion that fails on text like "rot" or "12 34", one bad entry aborts the whole restore. I want every conversion to be tolerant. A colour applies only when the whole text is a plain number. Anything else leaves the palette's Base colour untouched. That includes names, text with blanks, and a negative value meaning a system colour, which has no fixed RGB value to give.

For the font, the entry has four parts: size, weight, style and family. I would rather apply the parts that read cleanly than throw the whole font away. A bad size or weight then just keeps the grid's current value, and a sound family still applies. The alternative is to reject the font outright, but then a family the user chose is lost because of one mistyped number. The row with bad parts expects "Liberation Serif italic". So I need to check how the reader treats a non-numeric third part, and make sure the result stays the same from run to run.

The test gives the grid and a plain QLineEdit a known Base colour of #fffffe and gives the grid a 9-point font. It writes the same colour text for both controls, runs both restore paths, and records the resulting colours, plus the family, whether the size is 12, and weight or style when a font was stored. It pins down these cases: "255" becoming #ff0000, a name, text with blanks and a system colour all being kept as they were, a clean font giving "Liberation Mono 12 bold", and a font with bad parts ending with a size other than 12 while taking the family.